The store code that edits entries calls the follow-up routine for changed due dates from the templates ("vorlagen") module. This makes the store depend on a higher layer. That routine should live in the store layer, so that rescheduling logic sits with the data it changes and the dependency runs one way only.

Today `eintrag_aendern` writes the updated row. When `termin_geaendert` is set, it calls `vorlagen::nach_terminaenderung(verbindung, alt, s.faellig, heute)` and turns any error into `fehlschlag`. To do that it includes "vorlagen/terminaenderung.h", so the store reaches up into the templates module. I want to move `nach_terminaenderung` into the `kh_server::store` namespace under "store/terminaenderung.h". The call then becomes unqualified, and the include follows the other store headers. The arguments and error handling stay the same.

The other option would be to keep the function in vorlagen and just forward-declare it. That keeps the layering problem, so moving it is the cleaner fix. The header and source file need to move, the build file needs updating, and any other callers in vorlagen probably need to switch to `store::nach_terminaenderung`. That needs a check. Behaviour should not change. An existing test that edits an entry's due date should still pass, and it should confirm that template follow-ups run only when the date actually changes.